Clipping a polygon to a box that does not start at the origin can put points outside that box. If a vertex has a NaN or infinite coordinate, or a huge one, the crossing point computed for an edge against the box can come out at fixed-point 0. That is left of and below an offset box. A scissored draw then writes pixels outside its scissor rectangle. What I want is simple: whatever the input coordinates, every point the rasterizer holds after clipping to a box lies inside that box. Scissored fills must never touch pixels beyond their rectangle.

Today rasterizerLoadPolygon maps the input through a matrix and, when a box is given, clips each contour to it. For ordinary coordinates the resulting fixed-point points stay within the box. An edge crossing is an interpolation, though. When an endpoint is infinite or NaN, or so large that the arithmetic overflows, the interpolated coordinate is probably NaN. It then converts to 0 in fixed point. With a box at the origin, 0 happens to sit on the boundary, so the existing clip test never caught it. With a box like {5, 3, 12, 9}, 0 is outside it.

The fix belongs in the clipper. Any crossing coordinate, and any vertex that is kept, must end up clamped into the box. Non-finite intermediates should be resolved to a box edge, not left to the float-to-fixed conversion. Patching callers would miss paths. Rejecting non-finite polygons outright would change what fills draw, and the fresh-context draws elsewhere rely on the clipped result.

Related work goes with this. rasterizerFillPath and rasterizerLoadForSurface gain an optional limit box: a scissor rectangle the device box was found to lie in. An unclipped fill that leaves that box is clipped to it, and polygonFitsBox generalizes polygonFitsSurface for this check. The fill cache also must not build polygons whose box does not contain them, such as those with NaN vertices. All of this depends on clipping to an offset box being exact.

The test should pin down the invariant, not exact positions. For each input, load under the identity matrix and under a skewed, scaled, translated matrix, clipping to {5, 3, 12, 9}. Then assert that every point's x lies within 5·32 to 12·32 and its y within 3·32 to 9·32, in 1/32-pixel units with inclusive bounds. The inputs should cover NaN vertices, infinities of both signs, huge values and FLT_MAX, NaN mixed with huge values, and an infinite vertex beside far ones. An ordinary triangle crossing the box serves as a control. Loading must still return 1 for all of them.